When a damaged settings file has a NUL byte inside the saved ROM path or the saved folder record, the launcher should not treat the text before the NUL as the path. That text names a different file or folder. Such a record should load as empty, the same as a record that was cut short.

Today LoadRecord copies records 1 and 4 straight from host::Get into strSavedRom and strSavedDir. strSavedRom then becomes strRomPath and is shown in the status bar's RomPathPanel. Further down, the system takes a path only up to its first NUL, so a record like "roms\0junk/b.gb" would quietly point at "roms". No real path contains a NUL, so a record that does is damaged. The honest reading is "nothing saved", not the prefix. I'll add a small helper in the file's anonymous namespace that returns an empty QString when the text contains QChar(u'\0') and otherwise returns the text unchanged. I'll apply it only to the two path records.

The command record, and record 3 which is read into strScreenDir, stay as they are. The launcher doesn't cut the command. The system layer refuses an argument holding a NUL with a reason that says so, which shows up when the user clicks run. A test should load such a file and check that strRomPath and the status panel are empty and that the directory list falls back to the sandbox path. It should check that running with the bad command shows a message mentioning NUL and launches nothing, and that the next clean command is the first run the emulator records.